The hotfix and slot section tests are the odd ones out in the section suite. Every other section is checked against a small recorded machine, but these two build their input JSON and their expected HTML inline as long hand-assembled strings. That makes them hard to read, hard to update when the markup changes, and inconsistent with the rest. I want both sections, including the no-slots case, checked the same way as the others, against recorded machines, while keeping everything the current tests cover, such as escaping, blank filler cells and skipped entries.

Right now the `Sections.RecordedMachines` test walks a table of cases. Each case names a recording, the writer such as `probes::WriteOnboardSection`, the section title, and optionally a `Ticks` setting and a further string like "onboard". Under a `PlatformScope`, each case has to produce the recorded output and leave `scope.ui.messages` empty. The hotfix and slot sections sit outside that table in their own tests, `HotfixSection.TwoUpdatesPerLineTheLastPairFilledWithBlanks` and `SlotsSection.SlotsInUseOrAvailableSideBySide`. Those tests call `run` with inline JSON and compare against `section(...)` fed with HTML assembled from lambdas (`fix`, `slot`) and fixed header strings.

The markup is the reason they stayed separate. Both sections put a whole nested table into a single row, and building that by hand in C++ makes the expected value unreadable. A recorded expected file handles that better than string concatenation, because the nesting is visible as-is and a markup change only means updating the recording. So I fold both sections into the case table under a "Nested markup in a single row" comment. That gives one entry for hotfix, one for slots, and one for the empty slot list. The empty slot case uses the same optional fields as other entries, `Ticks::Lan` and "empty". I should check what those fields select so the entry picks up the empty-slot recording and not the populated one.

The recordings have to keep every behaviour the inline tests pin. For hotfixes, two updates go on each line with a 5-pixel gap cell between them. An odd count leaves the last pair filled with `&nbsp;` cells. An entry whose ID is "File 1" is dropped, and so is one with an empty HotFixID. A missing or empty description becomes "no Entry". Both fields are HTML-escaped (`<i>` and `KB1<`). For slots, a CurrentUsage of 0 drops the slot. A slot with an empty tag is still listed. Usage 4 reads "Ja", 3 reads "Nein", and 5 gives an empty occupancy rather than carrying over the previous slot's "Nein". A slot with no CurrentUsage at all is dropped. The designation is escaped too. The odd `border='0 '` inside each slot cell is current output, and the recording should match it exactly. With no `Win32_SystemSlot` data, the section still emits the label table plus an opened row and the closing `</table>`.

So the hotfix and slots data files need inputs that reach each of these branches, not just a happy path. The escaping, the blank filler pair and the usage-5 case are the easiest to lose when test data gets trimmed to look like a real machine. If one real-looking machine can't hold them all, I'll add contrived entries to the recording.

I also update the file's header comment, which lists the nested hotfix and slot markup, so it reads sensibly once those sections live in the table. It now ends with the signature log, which stays in its own tests below. The empty "Nested markup" divider goes away with the two standalone tests.

The table-driven test then pins, for each of the three new cases, that the writer's output equals the recorded section exactly. It also checks that no UI message is raised. The bespoke tests never checked that, so this is a small gain in coverage.